When a blocking GET targets an IPv6 literal address, the request goes out with a Host header of the form "::1:<port>", without brackets. Servers reject this as a bad request, so fetching from IPv6 addresses fails. The Host header should name the address and port the way they appear in the URL, with brackets kept for IPv6. IPv4 and named hosts should behave as before.

In HttpExchange::sendRequest, when the caller has not set its own Host header, the code builds one from m_url.host(QUrl::FullyEncoded) and appends ':' plus the port when m_url.port() is positive. QUrl::host returns an IPv6 address without its brackets, so the header becomes ambiguous and servers refuse it. I could special-case hosts that contain ':' and add the brackets myself. QUrl's authority() already produces host and optional port in the proper form, brackets included, so it is simpler to use that. The catch is that authority() also includes user info. I strip it first with adjusted(QUrl::RemoveUserInfo) so credentials never end up in the Host header. A port is still included only when the URL names one, as before.

The test should run a loopback peer on both 127.0.0.1 and ::1. It should skip when the address can't be bound, because IPv6 loopback may be missing on some machines. For each case it should assert that the body arrives, that exactly one request was received, that its Host header equals the bracketed-or-plain address with the port, and that the target keeps its query string.